The dialogs interface only offers a single one-line text input. A feature that needs several related values entered together, probably something like a set of printer calibration numbers, would have to chain several separate prompts, which is clumsy and makes cancelling halfway awkward. I want one dialog that shows a short explanation, a labelled field for each value with a starting value, and OK/Cancel. Cancelling gives nothing back.

The Qt implementation of the dialogs currently covers single values. `inputText` asks for one string, checks an `ok` flag and returns `std::nullopt` when the user cancels. `QInputDialog` has no multi-field mode, so I am not building on it. Instead I build a plain `QDialog` owned by `mOwner` and titled with the caption. A `QFormLayout` holds a word-wrapped `QLabel` for the prompt on its own row, then one `QLineEdit` per label, then a `QDialogButtonBox` with Ok and Cancel wired to `accept` and `reject`. The widgets are parented through the layout to the dialog on the stack, so they are cleaned up when it goes away. If `exec` does not return Accepted, I return nothing. Otherwise I return the field texts in label order.

The labels drive the number of fields. `initial.value(i)` gives an empty string when fewer initial values are supplied, and any extra initial values are simply ignored. The abstract interface needs a new pure virtual with a comment, and the Qt header needs the override. The scripted test double also has to implement it, recording an "inputs" answer and returning it as a string list, or nothing when there is no answer. A test should pin down that a scripted answer comes back as the list, that a missing answer gives nothing, and that the returned list keeps label order.